The screenshot tool renders only the main window: the day view, a tag list, week and month views, night mode, and the detail panes. The quick-add window and the tray panel never appear in its output. Neither does the main window at its smallest size. A change to how entry looks, or a view that no longer fits when the window is shrunk, can slip through review unseen. I want the tool to also produce, in day and night mode, these pictures: the quick-add window empty and with a Smart Add match, the tray panel, and its hour pop-up. It should also render the smallest main window in each view.

Today main() builds a demo store, drives the main window through its views, and saves each state with save(). saveDetail covers the detail pane of a task and of an event. It then switches to night mode and saves the month and detail shots again. Nothing constructs an AddViewController or a PanelViewController, so the two entry surfaces are never reviewed. The window is also only ever captured at one size, so a view that breaks at the minimum size goes unnoticed.

The entry windows need the same pair of shots in day and night mode. So I'll put them in one helper, saveEntryWindows, that takes the manager, the modes, the output folder, and a file suffix. I'll call it once with an empty suffix before night mode is set, and again with "-night" after it. For the quick-add window, I create it in its own scope so it is destroyed before the panel opens. I resize it to 480 wide and its hint height, then save it empty. A Smart Add match only shows up when characters arrive as real key presses, because Smart Add reacts to each one. Setting the field's text directly would probably skip that. So I send a KeyPress and KeyRelease per character into form()->titleField(), the same way the new quick-add test types text. QTest::keyClicks is not a good fit here: the test's own comment says it takes Latin-1 only, and this tool is not a test binary anyway. The phrase "! Buy flowers tomorrow 5pm " with a trailing space should trigger both a priority rule and a due date.

The panel is trickier. Its height depends on its rows, so I resize it to panelHeight(), fetch data, and resize again once the rows are known. The rows fade in after the graph is drawn, so I wait kShowTableMs plus a margin before saving. To get the hour pop-up, I send a MouseMove to dayGraph() at a point I compute for 10:00. That point assumes a 30-pixel left offset and 13 pixels per hour, so I should check it against DayGraphView's layout. Then I save popover() instead of the panel. For 10:00 to show both a task and an event, the demo store needs events that day. I'll add a "Design review" at 10:30 on the same day as the demo tasks. I'll also add a dinner, so the graph has more than one busy stretch, and a night train that runs past midnight into the next day, to exercise an event spanning the day boundary.

Order matters in night mode. Before the night call to saveEntryWindows, the details pane may still be open from saveDetail. The pictures should show the window as it starts, so if isDetailsShown() I toggle the right view closed and wait for the animation. Strictly the main window is not in these shots, but it leaves the state clean for what follows.

For the smallest window, I resize to minimumSizeHint() expanded to minimumSize(), because either one can be the binding limit. I save the night month first, then switch night mode off through the same three calls used to turn it on. Then I reset the appearance and save the month, week and day views at that size. That catches any view that overflows at the minimum.

Each save adds to the failure count, so the exit code still reports a missing picture. I'll update the header comment to list the new outputs. The new panel and quick-add tests cover behaviour. This tool only needs to produce the images reliably, so the waits should be generous rather than tight.